Saving a file fails when its name is already close to the file system's name-length limit, because the temporary file written beside it has a longer name. Saving should work for any name the target itself can have. Leftover temporaries should stay hidden and easy to spot.

Right now both writeFileAtomically and writeNewFileText build their temporary name the same way. They append ".tmp", the pid, a dash and a counter to the full target path, then try up to 100 times with O_EXCL. The temporary's last path component is therefore always longer than the target's. A name that fits by itself can push the temporary past the limit, and open then fails with an error other than EEXIST, so the loop stops and the save is reported as failed. The loop is also written twice, each copy with its own static counter.

I'm moving the loop into one helper, createTemporaryBeside, and having both callers use it. It keeps the target's folder and swaps the name for a short hidden one, ".poshost-<pid>-<n>.tmp". That length no longer depends on the target name. It stays in the same folder, so the rename remains on one file system. I'm taking the folder from the last '/' in the path. A bare name with no slash gives an empty folder, which resolves against the current directory. Those callers also reach the open with no folder part, so their behaviour for bare names is probably unchanged. writeFileAtomically still computes folderOf(path) for its later steps. A test should save to a target whose name is near the limit. It should also confirm that the temporary name carries nothing of the target name, and that a failure still reports errno.